When a document opens with some parts whose id was unreadable or repeated another part's, the reader keeps those parts and gives them new ids. The app still reports this as if parts were lost. The warning on open says some parts "could not be read and were left out". The first save asks whether to replace the original, saying saving over it "loses those parts for good". That is untrue when nothing was dropped, and it alarms people for no reason. When only ids were renewed, the messages should say so and say that nothing was lost. When something really was left out, the current wording should stay.

Right now the prompts interface has one way to talk about a read that reported something. warnDroppedParts always puts droppedParts(name) in the headline, which says parts could not be read and were left out. askSaveOverDroppedParts always says the file "opened with some parts left out" and that saving over it "loses those parts for good". Neither call is told what the read actually found. The document's report can probably already tell apart a read that only renewed ids from one that dropped parts; the tests I plan to write lean on an onlyRenewedIds() query. The words can't follow that difference because it never reaches the prompts.

I'll add a small ReadReport enum on DocumentPrompts with two values, partsLeftOut and idsRenewed, and pass it to both calls. I considered a bool, but a named value reads better at call sites and in the scripted test prompts. I also considered a separate pair of prompt methods for the ids-only case. That would duplicate the Save As / Replace / Cancel flow and the DroppedPartsChoice handling, and the decision the user makes is the same either way; only the wording changes. The wording itself goes into documenttext as openedWithReport and saveOverReport, the latter returning a text/informative pair. That keeps the dialog code thin and lets tests check the sentences without building a QMessageBox. For partsLeftOut, openedWithReport returns droppedParts exactly, so the existing wording is kept word for word.

The edge case that matters is a read that both renewed an id and dropped a part. That must count as a loss and use the partsLeftOut wording, so the report should be idsRenewed only when onlyRenewedIds() holds. The controller, which I still need to check, has to pick the value that way in both places it calls the prompts. The informative line under the open warning, "Saving asks before it replaces the original file.", is still true in both cases and can stay. The scripted prompts in the tests need the new parameter. They should log distinct entries, warnIds and droppedIds, so tests can see which report was passed.

The test should build a file whose first scene repeats a layer. It should check that opening keeps both layers, that onlyRenewedIds() is true, that the log shows warnIds, and that a cancelled first save logs droppedIds. The same file with an extra unreadable layer should log plain warn and dropped. For the text, the tests should check that the ids-only open message mentions new ids and that nothing was left out, and does not say "could not be read". The ids-only save message should say nothing was lost, should not say "loses", and its headline should not say "left out".